Reading a long list runs its statement on the window's own connection and thread, so a big fetch holds up the window. The lists should read their rows beside the window, on connections of their own to the same file, and never show stale or missing data.

Today every list statement runs on the Handle's one connection. Its kept reads are cached there, and on teardown the handle only cancels pending recordsets before the file closes. I want reads to go to separate connections where that gives the same answer. So the handle needs a predicate for when a statement may run beside. It must have side reads at all and an open db. The connection must be in autocommit, because a side connection would not see this connection's uncommitted writes. The statement must be read-only. The file on disk must be non-empty: a freshly created file has no first page until the first write, so another connection would take it for no data file.

Teardown order matters. The side reads hold the file open on their own connections, so they close first in the destructor, before pending recordsets are cancelled and the file closes. A test should pin three things. A query inside an open transaction reads on the window's connection and sees its own writes. A fresh, empty file reads on that connection too. Destroying the handle while a side read is running ends cleanly.